A project line takes stock from its article when it is posted, but today the line and its stock booking are saved separately. If the booking fails after the line is written, the line stays stored and the stock no longer matches. The line and its booking should be saved together or not at all. On failure the post should fail and the user should be back editing the line exactly as typed. Lines should also take exactly their stock however precise the clock is, including milliseconds, through typing, changing, deleting and invoicing.

Today post() first asks beforePost, then checks for a missing required value, then has m_writer insert or update the row. On failure it records m_failedAsBefore and m_failedUnchanged and fails with the missing-field message, the SQL error or the writer's error. On success it clears m_modified, copies values into original, returns to Browse, emits rowChanged and only then calls afterPost. Nothing ties the write to anything that runs after it. Work such as taking a project line's stock can only run in afterPost, which returns nothing, or in beforePost, which runs before the row exists and before the server has filled in its key. So a failed booking leaves a stored line with no stock taken.

I want a separate hook, bookPost, that runs once the row is written and returns whether the booking succeeded. When no transaction is already open on m_connectionName, I open one around the write and the booking and commit only after both succeed. When a caller already has one open, I join it and leave commit or rollback to that caller. Before writing I snapshot the row, m_state, m_backup and m_modified. If the booking or the commit fails, I drop the transaction, which should roll it back, though I still need to check that Transaction does this when destroyed. Then I restore the row and the state, emit rowChanged again so the grid shows the typed values, and fail. The message is m_error when the hook has set one, otherwise a general message about the failed booking. I considered reusing afterPost with a return value, but its callers expect a notification after the fact, and changing its meaning would affect every dataset.

The clock case is the other half. A line's moment carries milliseconds, but MariaDB keeps whole seconds. After a post, row.original still held the typed value with milliseconds. The next update or delete then matched on a value the server does not hold. The writer now converts values to what their columns keep and leaves the stored form in the caller's list, so update takes values by non-const reference. Because original is copied after the write, it now holds the row as the server stored it. In rowOf, a null byte array should stay null and not be compacted into something that no longer compares as null.

The failure bookkeeping now happens in four places, so I am moving it into failedPost, which takes a message and an optional QSqlError. Clearing m_failedUnchanged and m_failedAsBefore must wait until the booking has succeeded, because a post that is undone still counts as a failure. setSql must clear bookPost along with the other hooks. For symmetry with postRefused, deleteRecord sets a deleteRefused flag when beforeDelete says no. It is reset at the start of the call, so an Insert that is only cancelled does not carry over an old refusal.

Edge cases: a missing value fails before any transaction is opened. A failed write returns while the transaction is still open, and leaving post() drops it, which should roll it back. When joining an outer transaction, I restore the row, the state, m_backup and m_modified and leave undoing the write to the outer owner.

Tests should set the clock with milliseconds, including the last millisecond of a second and half a second. For each case they should check that typing quantity 2, changing it to 5 in the grid, adding and deleting a second line, and invoicing leave both the line's quantities and the article's stock exactly right. A separate test should make the booking fail and check that the line is not stored, the stock is untouched, and the dataset is back in Insert or Edit with the typed values.